The close confirmation opens at a fixed offset from the main window's corner, which can put it off-centre or even off-screen. Dialogs nobody placed open wherever the system drops them. The confirmation also needs to become shorter without its skinned background stretching out of shape. Wanted: confirmations centred over their owner and kept on screen, unplaced dialogs centred on the pointer's screen, and a shortened background that still shows its bottom edge.

Right now showCloseConfirmation moves the confirmation to mapToGlobal(QPoint(56, 63)). That offset makes no use of either window's size and never checks the screen bounds, so a window near a screen edge pushes the confirmation partly out of view. I'll centre it over this window's rect instead, then clamp the result to the available geometry of the window's screen, falling back to the primary screen. The same centring helper also serves a new showEvent. When WA_Moved is unset, meaning nobody has placed the window, it centres the dialog on the screen under the cursor. A dialog that someone already moved, such as a progress window positioned by its owner, keeps its spot.

paintEvent currently stretches the whole background across rect(). The confirmation is getting smaller (350×148 with its own buttons), and squeezing the image would distort the frame. So keepBackgroundBottom(pixels) draws the top part at 1:1 and the last `pixels` rows as the bottom edge. It falls back to a plain stretch when the window is at least as tall as the image, or no taller than the kept band. Source rects have to be multiplied by devicePixelRatio for the 2x art. A test should check that an unmoved dialog gets centred, that a moved one stays put, and that the confirmation is clamped near screen edges.